Joining several files through the list while trimming from a start point gives a bad result for many common sources. Transport streams, M2TS, MPEG-PS, Ogg Theora, phone-style H.264 with B-frames, HEVC in a MOV, and MP4s whose pictures come at varying times all come out with pictures missing or broken at the start. A sound-only join into an MP3 from such files is affected too. A trimmed join should hold every picture asked, with the first clip's pictures from the start point intact, and the originals should still go to the trash. Raw H.264, HEVC and piped-picture inputs should trim properly as well.

Right now `StepRunner::RunRow` handles every step that is not an encoder and that seeks its input with "-ss" before "-i" in the same way. It runs ffprobe on the first input to learn its demuxer, and `SeeksBlindly` moves the seek after the input only when that demuxer is "mpegts" or "mpeg". A join reads a concat list, so the input being probed is the list rather than a media file. That probe cannot report the demuxers of the files the list names, and the input seek stays where it is. The concat demuxer then seeks inside whichever file holds the start, using that file's own demuxer. It lands late in a transport stream and on a picture that is not a keyframe in Theora. In H.264 or HEVC with B-frames, it starts without the pictures those frames refer to.

I could probe every file in the list and decide file by file. But the damage is not limited to the demuxers `SeeksBlindly` knows about: an ordinary MP4 with B-frames breaks the same way once it sits behind concat. So the simpler and more honest rule is that a concat list always seeks blindly. I'll add `ReadsConcatList`, which looks at the step's arguments instead of the file. It requires exactly one input whose options carry "-f concat", reads the last "-f" given because ffmpeg honours that one, and compares case-insensitively. In `RunRow` that check comes before the probe, so a join skips the ffprobe run completely. The cost is that ffmpeg decodes from the list's start and drops pictures before the trim point. That is acceptable for a correct result.

While I'm here, raw H.264 and HEVC streams and picture pipes ("jpeg_pipe", "png_pipe") have no timestamps to seek by, so an input seek into them finds nothing. I'll widen `SeeksBlindly` to cover "h264", "hevc" and any name ending in "_pipe". The header comment then needs to say the demuxer cannot seek to a keyframe, rather than that it seeks by timestamps alone.

In this test file I need a test that joins three 3-second clips at 25 pictures a second for each kind of source, trimmed from 1 s. That leaves 200 pictures, or 150 when every fourth picture is dropped. Counting pictures within 2 catches a late landing. Counting alone would miss pictures decoded without their references, so I also want a likeness check. `LeastLikeness` runs ffmpeg's psnr filter on the output's first 1.5 s against the first clip from 1 s, both rebased to zero. It returns the minimum in dB, 100 for "inf", and 0 when ffmpeg gives no PSNR line, so a failed comparison fails the test instead of passing it. A floor of 30 dB is a reasonable bar for identical content that has gone through a re-encode. This needs the QRegularExpression include.

The transport-stream case joined into an MP3 checks that the sound-only path trims too. The output should last the sum of the clip durations minus one second, within 0.15 s. Every case should also trash its inputs, and I empty the trash between cases.

Each case gets its own input folder and numbered output so runs don't collide, and `SCOPED_TRACE` names the case. In another file I'll add a single-file test for the raw streams, trimmed in the middle and to the end.